The command dispatcher is still a placeholder. It picks a command only when the leading words match exactly, never parses flags, so run functions get an empty flag map, and it ignores `--help`/`-h`. An unknown command silently falls through as an argument, and a failure prints only "Error: …" with no usage. I want dispatch to behave like a normal CLI: flags in both long and short form anywhere on the line, `--` ending them, `help` and `completion` commands, "did you mean" suggestions, argument-count checks, and failures followed by the usage block. Commands depend on all of this before they can be built.

Today `execute` walks `args` from the front, stepping into a child whenever the next word equals its name and stopping at the first word that does not. A non-runnable command prints its `shortHelp`. Otherwise it builds a `Call` from the leftover words and an empty value map, and an `errs::Error` from the run function becomes "Error: text" plus `ExitStatus{1}`. So `--api-url x deploy` never reaches `deploy`, every flag lookup returns the default empty string, and a typo in a subcommand name is passed on as an argument instead of being reported.

The main difficulty is that which flags exist depends on which command is selected, and whether a flag word eats the following word depends on the flag's type. I can't parse all flags up front. Instead I select step by step. At each level I build the set of flags known there (local, persistent, and inherited persistent flags from ancestors) and skip flag words to find the first real command word. A word containing "=" never consumes the next word. A known boolean never does either. An unknown flag is assumed to take a value, which is the cautious guess. A bare "--" ends selection. Once the command is fixed, I parse the remaining words against its full set, which now includes an implicit `help`/`h` boolean. The result is values for every flag, defaulted or given, plus a separate set of the names actually given on the command line.

That set is why `Call` needs a `changed` set. Once defaults are filled in, `changed` can no longer mean "present in values". I keep the old meaning when no set is passed so tests that build a `Call` by hand keep working. `Call` also needs pointers to the dispatch's output streams, because the framework's own `help` command must write to the streams `execute` was given, not to `std::cout`. A `Framework` friend struct groups these internals along with usage, help and suggestion rendering. `help` and `completion` are added to root on first dispatch. The `__complete` request command is added only for that call and removed by a guard's destructor, so it never lingers in the tree. Completion itself probably lives in its own file and still needs a look.

Edge cases. A shorthand already taken by a flag nearer the command wins, and the later one loses its letter. A shorthand run like `-vx` sets booleans one by one, and its last letter may take the rest of the word or the next word as its value. Booleans accept a fixed set of spellings and reject anything else with a message. `disableFlagParsing` commands get defaults only, and every word passes through as an argument. An unknown command is reported only at the root. Deeper down, an unmatched word becomes an argument so that commands taking positional words still work. The `help` command is listed under Available Commands but never offered as a suggestion.

On failure, whether from flag parsing, a mismatch with `exactArgs`, or an error returned by the command, the output is "Error: ", the message, the command's usage block, and a blank line, with exit status 1. Help, including the unknown-help-topic notice, is Success. The header comment on `execute` must describe all of this.

Tests should pin down: selection past flags and their values on both sides of the command word; "--" stopping both selection and parsing; exact error texts for unknown flag, unknown shorthand, missing argument and bad boolean; `changed` reporting only flags given on the line; the usage layout with Flags and Global Flags sorted and defaults shown; unknown-command output with suggestions; the `help` command's output; and the request command being gone after dispatch.